When a progressive or multi-scan JPEG is decoded, the progress bar does not move while libjpeg reads the scans. It stays at zero until the first row of pixels comes out, which can be almost the whole decode, and only then runs through the rows. Users see a frozen bar on large progressive files. The bar should move from the first scan on, never go backwards, stay in rows of the picture, and end full. Cancelling from progress should still work while the scans are being read.

Today ReadPixels reports progress only inside its row loop, calling ReportProgress with output_scanline out of output_height after each batch of rows. For a baseline file that is fine. For a progressive or multi-scan file, jpeg_start_decompress reads every scan into the coefficient buffer before any row is returned, so nothing is reported for most of the work. The signal I need is libjpeg's own progress hook, which the work budget already installs to charge scans. Its pass_counter, pass_limit, completed_passes and total_passes together say how far libjpeg is through all its passes, the scan-reading pass included.

So in ReadPixels I hand the budget the Progress pointer and the total in units of image_height before jpeg_start_decompress. The hook then reports the share of all passes, scaled to those units. I drop the per-row report, because a second source of reports would jump the bar around. libjpeg may grow its estimate of a pass, so the hook must report only values past the last one. It may also never reach the exact total, so after jpeg_finish_decompress I report image_height out of image_height, but only if progress is still attached. The hook runs inside libjpeg, where a C++ exception such as a cancel must not unwind. The hook catches it, stores it in the budget and detaches progress. Decode then rethrows it once RunJpegStep returns, before it would treat a failed step as a JPEG error. The banded path is a separate route and probably needs its own look.

The test should cover a plain file, a progressive file and a one-component-per-scan file. It should check that the first report comes before half the file's bytes are read, that reports strictly increase, that the total is always the height, and that the last report equals the height.